Rebasing a stored link onto a site's address duplicates the site's path whenever the link was saved under a different scheme or host. With the site at http://s.invalid/x/, a link stored as https://s.invalid/x/4 or http://old.invalid/x/5 comes out with x/ twice. When a site moves or changes its path, links should land under the new address with exactly one copy of the site's path. What followed the old site address should follow the new one, and only links outside the site's path should carry their whole path across.

Today RebaseAddress keeps only what follows the base when the address already sits on that exact base. The match ignores case, since HTTP://S.Invalid/X/Permlink/2 works, but it needs the same scheme and host. Anything else is treated as off the base, so everything after the host is appended to the base. That is right for http://s.invalid/xy/3, which is not under /x/. It is wrong for https://s.invalid/x/4 and http://old.invalid/x/5, which the current test pins as base + "x/4" and base + "x/5". The duplication comes from checking the whole base as a prefix when the thing that matters is the site's path.

I want the path to decide, whatever the scheme and host. If the address's path begins with the base's path on a segment boundary, ignoring case, I drop that prefix and append the rest to the base. Otherwise I append the whole path, as now. The segment boundary keeps /xy/3 out, and /y/x/7 must not match either, because the prefix has to come at the start of the path.

A link also has to move from the address it was stored under, so the function takes that old site address as well and keys on its path. If the link sits under the old path, what follows it goes onto the new base. That covers a change of host and scheme with the same path, a new longer path, and a path that goes away entirely, as in https://s.invalid/x/permlink/3 onto http://s.invalid/. If the old site had no path, the whole path moves, unless it already begins with the new base's path. Otherwise /x/permlink/5 would turn into /x/x/. A link under neither path gets its whole path appended. All these cases should return true.

The tests pin both forms. The base-only cases gain the cross-scheme and cross-host ones, an upper-case path on the old host, and /y/x/7, and each rebase must log nothing after its first line. The new table of from, base, address and expected result exercises the old-address form. The existing failure message for news:x has to stay as it is. I still need to look at the callers that rebase stored links to see which of them should pass the old site address.